The code refers to the league-file layer and the game engine through the terse aliases `lf` and `fb`. Those short prefixes hide which layer a name belongs to, and `fb` no longer says anything about what it stands for. Readers of the projection and season code have to remember what each abbreviation means. I want every reference to spell out the full namespace names, `leaguefiles` and `engine`, across the projection and season sources. This is purely a naming cleanup. It must not change behaviour, file formats, error messages or results, so existing runs and saved leagues come out exactly as before.

Today this projection file opens a league under a `LeagueReadLock`. It loads the season league, computes the postseason shape, and checks that the schedule reaches the last record of the final postseason week. It reads every schedule record once, loads the player file and trims it to one full roster per team. It also reconstructs the seeds with a fixed `Random(0)` when the first round is already set up. It also finds the current week and builds a `Record` from a team's wins, losses and ties. All of this reaches the file layer through `lf::` and the engine's roster size through `fb::kRosterSize`.

The need is readability. `lf` and `fb` are abbreviations, and the rest of the codebase is moving to `leaguefiles` and `engine`. The season code, the run code and the round writer all get the same treatment, including aliases like `namespace st = leaguefiles::stat` and the `TeamStats` array sized with `engine::kTeamStatCount`. If this file keeps the old prefixes, it either stops compiling or depends on lingering aliases that the cleanup means to retire. So I replace every qualifier here. That covers `scheduleRecordNumber`, `PostseasonWeeks`, `FileError`, `readAll<PlayerRecord>`, `Random`, `ScheduleRecord`, `isUnplayedGame`, `TeamRecord` and the `stat` indices.

I could add a local `namespace lf = leaguefiles;` alias at the top and leave the body alone. That would be a smaller edit, but it keeps the opaque short names alive file by file, and that is exactly what the task wants gone. Writing the full names makes each line self-explanatory. Every qualified line gets longer, among them the `scheduleRecordNumber` call for `last`. Its continuation line keeps its old indentation, which may warrant a reformat pass later, but it compiles the same.

Edge cases are about semantics staying fixed. The comparison `lg.schedule.size() < last`, the roster product `teams * kRosterSize`, the `state != 0 && roundSetUp` condition and the `status() != '-'` test all keep their exact form. The error strings "The schedule ends before the season does" and "The player file holds no full roster for every team" stay verbatim. The fixed seed of 0 stays too, so seed reconstruction is deterministic as before. I also need to confirm that the header declaring `recordOf` and `ProjectionLeague` uses the new type names. Any other translation unit still using `lf::` or `fb::` has to be found by a project-wide search before I drop the old names.

For testing, behaviour should be byte-identical. I would open a league whose schedule is one record short of the final postseason slot and check that the same `FileError` message is thrown. A short player file should raise its error as well. For a league with the first round already set up, `openProjectionLeague` should still produce the same seeds, and `currentWeek` should return the same week as before. A full projection run with a fixed random seed should produce unchanged outcomes.